When an import that clears prior prices meets a listed security the source cannot read at all, that security's stored history can still be removed at the end, because its name is never known. Such an import should remove no prior prices, and the event log should say why.

Today `ImportSecurity` returns 0 when `ReadSecurity` fails, so the security is quietly passed over. The end of the job only checks that the outcome is Finished and that no job failed, and then `prior_.Finish` removes every stored security the job did not keep. An unreadable entry never had its symbol named, so its history (OLD in my case) is wrongly deleted. I will count the unreadable securities in the worker. When clearing and any were passed over, I will skip `Finish` altogether and log how many could not be read. Guessing which stored symbol the unreadable entry maps to is not possible, so leaving everything alone is the only sound choice.

In the fake source I need a way to make one index fail to read: an `unreadable` index that makes `ReadSecurity` return 1. The test should list NEW and an unreadable OLD with `clearPrevious` set. It should expect Finished, OLD's price file byte-identical, OLD still at 20 days, and NEW rewritten to 4.